DROP DATABASE currently deletes the database file even when another handle (another session or process) has that database open. That handle is left working on a file that no longer exists. The drop also leaves the database's write-ahead log behind. Records written to it stay readable after the drop, and the stale log would be replayed into a new database later created under the same name. The drop should refuse while any other handle holds the database open, telling the user why. When it does go ahead, it should remove the log along with the file.

Right now run_drop_database resolves the path and refuses if the database is the one lent to this handle. It then works out open_here, meaning the Shell owns the open database and it is the same file. After that it unlinks the .nvx file and clears the Shell's database and current_database when they pointed at it. Nothing checks whether some other handle has the file open, and the "{path}.wal" companion is never touched. A session that crashed after inserting leaves its frames in the log. Those frames outlive the drop and would be replayed by a later CREATE under the same name.

Whether another handle has the database open can be read from the exclusive flock that an open database holds on its file. I plan to take that lock myself with LOCK_NB. If I get EWOULDBLOCK, I refuse with "is open on another handle and cannot be dropped". I retry on EINTR and report any other errno as an io error. The open uses O_NONBLOCK so that a FIFO sitting at that name cannot stall the drop. When the database is open_here, I clear shell.database and current_database before trying the lock. Otherwise our own handle would hold the lock and we would refuse ourselves. I keep the lock fd alive through both unlinks, so nobody can open the database in between. The log unlink treats ENOENT as fine, because a database may have no log at that moment. The existing clearing after the unlink stays as it is for the current_database-by-name case.

The test should create a database and write a record in a child process that crashes, so the .wal is non-empty. While a test fd holds LOCK_EX on the file, DROP must fail with the new message and the file must still exist. After that fd is released, DROP must succeed, and both the .nvx file and the .wal must be gone.